When a rewrite batch names a file that is refused, the refusal message pops up in the middle of starting the batch. Every file named after the refused one waits until the user dismisses the message, so good work sits idle behind a dialog. All accepted files should already be rewriting when any refusal is reported. Separately, double-clicking Stop can finish the batch and then count the second click as Process, starting a new run the user never asked for. That should not happen either.

In StartButtonClick the batch is checked up front by PlanRewriteBatch. The loop over the entries then interleaves two things. For a refused entry it calls ShowMessage at once, which is modal, and breaks out if the window closed meanwhile. For an accepted entry it starts a TRevLookup worker. So in a list like "a a x", the second "a" is refused and the message blocks the loop before x's job is ever created. The loop also switches the button to Stop after the first job, so that Stop is offered while a later refusal is up. I want to collect the RefusalText strings in a QStringList and start every accepted job first. Only after the job-count check, AddToDropdownList and restoring the edit text do I show the messages in order, keeping the isVisible() break. Once the messages come last, the in-loop caption and Stop switch are no longer needed. I expect the existing block after the loop that runs when FileJobCount() > 0 already sets them, but I still need to confirm that. If starting a worker throws, the collected refusals are simply never shown, which seems acceptable.

The double-click problem sits in RewritePageEvent. A MouseButtonDblClick on StartButton is swallowed only while fStartButtonStops is true. That covers a double-click on Process turning into Stop. It misses the reverse: the first click stops the batch, the button goes back to Process, and the second press goes through as a Process click. I will swallow the double-click on StartButton in both states.

The tests should pin both behaviours. For "a a x", with ShowMessage hooked, the button reads "St&op" and FileJobCount() is 2 while the refusal is shown. For the second fix, after stopping a gated job and double-clicking, no job is running and the caption reports the stop with b.rdns incomplete.